The first-visit-time picker offers times that have already passed. Today's hours begin at the current hour even when that hour is half over, and late in the evening it still offers today although 23:00 has already begun. If the screen stays open a long time, the list keeps showing the hours from when it loaded. The picker should offer only times still to come, and its first row should always be the next one.

Today, VisitTimeChoices is built from one instant. Today's hours run from that instant's hour to 23:00, and later days run from 8:00 to 23:00. At 14:30 that puts 14:00 first, which has already passed. At 23:xx, "今天" stays in the day rows with only 23:00, also already past. OrderHandlingScreen builds the choices only once, in viewDidLoad, so a picker opened much later starts even further in the past. I'll start today's hours at the first full hour after the instant. When 23:00 has begun, today gets no hours, so the day rows drop "今天" and start with "明天". todayHours() then returns an empty list, and the day texts cover the 30 days actually offered. That makes the first row of each column the first time still to come.

I also need to rebuild the choices in openVisitTimePicker when the opening is fresh. A reopening with a confirmed choice keeps its rows, because those rows still have to match the confirmed pair. The header comments need updating to match. Tests should use fixed clocks: mid-hour (14:30), exactly on the hour, 23:xx with "明天" first and no "今天", and a fresh reopen after the clock has moved on.